Loading a large shortcut file or opening a big catalog fills the launcher's short-name and name lists slowly. Both lists should come up already ordered by their first column, in exactly the order they have today, without the wait.

Today each shown item goes through AddItemRows, which appends a row to both m_shortList and m_nameList. Once every row is in, SortLists calls Sort(0, true) on each list, so with many items a lot of rows get shuffled after they are made. I'd rather decide the order first and insert each row once in its final place. I'll collect the item positions and, for each list, stable_sort a copy of them with BytesBefore on the column-0 key (ShortName or Name). BytesBefore is the list's own byte-wise comparison, so the result should match what the list's stable sort gives, ties included. BytesBefore has to leave the anonymous namespace and be declared next to RowStore.

One static FillListSorted, taking member pointers for the first and second columns, covers both lists. It takes the vector by value because each list sorts its own copy; the header also needs <vector>. Reserving the rows up front keeps a large fill from moving rows it has already placed. After filling, SetSortState(0, true) should leave the list in the same sort state Sort used to. ReloadItems keeps skipping items whose name is blank. ListCatalog's filter on empty Name or ShortName probably still has to be applied while it builds its index list. A test should compare the new order with Sort(0, true) on the same data, covering equal keys, mixed case, high bytes and the index column.